The 24-megapixel load benchmark compares the room's load only against a full-size libjpeg-turbo decode. The room decodes at a reduced DCT scale, so that baseline is unfair. I want a second baseline: the library alone decoding at the same scale the room picks. That gives a real floor to measure against.

Today the helper declared in this header, bench_libjpeg_full_decode, always decodes the whole picture. It leaves scale_num and scale_denom at the library's default. The benchmark's full_decode_seconds times only that, so decode_ms and x_goal measure the room against a decode it never does. The room picks a smaller scale. Every coefficient is still entropy-decoded at any scale, so the library at that same scale is the true lower bound for any reader of the file.

I am adding an eighths parameter that defaults to 8. Existing callers keep full-size behaviour, and the source file sets scale_num to eighths over scale_denom 8 before jpeg_start_decompress. The header comment also has to say the helper can decode at a DCT scale in eighths. I considered writing a second, separate scaled-decode function, but the two would differ only in those two fields, so one parameter is enough.

On the benchmark side, I rename full_decode_seconds to library_decode_seconds, which takes eighths. Before the loop, the room loads the picture once. Its chosen scale is then worked out as createroom.source->width * 8 / createroom.source_width, using integer division. That arithmetic only matches libjpeg if the room's scaled width lines up with the library's rounding, which probably needs checking.

The warm-up call still decodes at full size, so the static buffer is already big enough for any smaller scale. A run should confirm that floor_ms is no greater than decode_ms, and that scale_eighths agrees with what the room actually uses.